Two of the GL test suites each carry their own private copy of the same picture comparison. Both measure how much of the lower half of a frame gets darker between two pictures, and the median brightness ratio of the pixels that do. The ground-on-GL test and the whole-game shadow test have drifted apart. One counts darker pixels, the other reports a per-cent share and also skips changes of a few levels. I want a single shared measure in the test support code, so the shadow checks agree on what "darker" means and any fix lands once.

In this file, Compare walks the lower half of two same-sized Pictures. It sums the RGB channels as brightness and treats a pixel as darker when the drop exceeds a tenth of its earlier brightness. It returns a Shade holding the count of such pixels and the median after/before ratio, found with nth_element. When the sizes differ it returns a default Shade. The game test has a near-identical Compare with three differences. It also requires the drop to exceed 12, and it reports the share in per cent of the lower half. It also returns early on empty pixels.

I'll move this into a shared support helper that takes the raw pixel vectors, width and height, plus an optional minimum drop. Its result carries both the darker count and a Share() derived from it, so each caller keeps its own semantics. This test reads Darker, and the game test reads Share(). Taking vectors rather than a Picture or Frame type matters because the two suites hold their frames in different structs. Defaulting the minimum drop to nothing keeps this test's behaviour unchanged, because it calls LowerHalf with no threshold. The game test passes 12 and keeps a thin Lower wrapper. The helper needs to keep the size-mismatch guard. Because Share() divides by the pixel count, it probably also needs a guard against empty pixels, as the game copy had one.

No new test is strictly needed, since both suites keep their existing expectations. In this file those are Darker above 1000 and below a tenth of the ground total, and MedianRatio above 0.35. Those assertions pin the extraction down. A small unit test of the helper on synthetic pixels would still be worth having. It should cover the tenth rule, the minimum-drop rule, the median and mismatched sizes.